The test that compares generated settings files as QSettings reads them against our reader should build on every compiler we support. Today some compilers probably reject it, because its per-key loop hands structured bindings to a lambda. Its checks and failure messages should stay exactly as they are.

The loop walks `keys`, a set of section/key pairs, with a structured binding `[section, key]`. Inside it, the `value` lambda captures by reference and reads `section` and `key`. In C++17 a lambda may not capture a structured binding, and clang refuses it. That is probably why this test fails to build for some of us. I could add init-captures to the lambda or pass section and key to it as parameters. The smaller fix is to name the element `sectionKey` and declare two ordinary `const std::string&` references to its first and second members. The lambda then captures plain variables, and its body and the message that streams `section` and `key` need no change.

With the pair named, the lookup in `g.differs` can take `sectionKey` directly instead of building a new pair from its parts. That saves a copy, assuming `differs` is keyed by the same pair type, which I should confirm. Nothing about what is compared should change. `compared` is still counted once per key, and a mismatch that `differs` does not list still fails with the same text. The test needs no new case; it only has to build and pass as before.